In the page adjust panel, Tab into the Portrait/Landscape options does not always land on the chosen one. It can stop on the option that is not chosen, where pressing Space or using Tab behaves unlike the preferences dialog. Every set of options should keep its single Tab stop on the current choice, whether the user or the program set it. The focus check in the tests should also catch any option that takes Tab beside the chosen one.

The preferences dialog has a local helper, TabToTheChoice. It gives StrongFocus to the checked button of a QButtonGroup, or to the first button when none is checked, and ClickFocus to the rest. Follow calls it once and again on every idToggled. The page adjust panel's orientation radios get no such handling. Its ShowOrientation also blocks their signals, so even a toggled handler would miss a choice set from code. I am moving the helper into a shared component, KeepTabOnChoice, which takes a list of buttons and does its own updating on toggle. That lets Follow drop the re-call and the group capture from its lambda, and the panel can pass {optPort_, optLand_}, which have no group.

Because the panel now depends on the toggled signals to move Tab, ShowOrientation can no longer use QSignalBlocker. Instead it sets a showing_ flag with QScopedValueRollback. The toggled lambdas skip orientationChosen while that flag is set. In the test helpers, GroupTakesFocus has to treat exclusive sibling buttons with no group like a group. FocusProblems should report an unchecked exclusive option that still takes Tab while a partner is checked. That check, run over the panel after ShowOrientation(false), is the test I want.